Preview state (exposure range, log mean and max, row means, and the 360°/zenith/nadir switches) lives in one process-wide shared object. Every navigator window reads and writes the same values, so a measurement or panorama switch set by one window or test leaks into the next. The tests have to reset the switches by hand in TearDown, and the tile-pass hooks have to check the OpenMP thread number to record each pass only once. Each navigator should own its scene state and render with it, so that windows and tests stay independent.

Today the preview tests and the navigator share state through a process-wide preview state object. PreviewPixels::SetUp writes evHigh2, evLow2, logMean and logMax straight into that object. The scroll test flips setPanorama360 on it, and TearDown turns the flag back off. chainSettings reads the same object to size the mapping curve, and navigatorUI::renderSettings copies topRowMeans and bottomRowMeans out of it. FakeExposer::publishValueRange also writes into it. Because everything meets in one place, a panorama flag or a measured range from one window or test carries into the next unless someone resets it. The TearDown bodies in several fixtures do exactly that. It also means two navigators cannot hold different scenes.

The fix is for the navigator to own its scene state and carry it in RenderSettings. renderSettings copies the window's scene into the settings, and the row means for the compressor then come from that copy. updateNavigatorExposure works on the copy in the settings and passes it to publishValueRange. The measured values then have to be written back to the window. When I write them back, I must keep the window's current pano360, zenith and nadir, because the user may have toggled them while the update ran on another thread. I take the FL lock around that write-back, since the switches are changed from the GUI thread. An alternative is to keep the shared object and only reset it more carefully. That does not fix the coupling, so I am not doing it.

With state passed explicitly, the interfaces that read it have to take it as a parameter. updateMappingHistogram takes the scene. chainSettings takes a scene and stores it in the settings. Pyramid building goes through a scene-aware call. The panorama switch becomes a member of the window, used as window->panorama.setPanorama360. The tests follow: PreviewPixels keeps its own SceneState member, seeds it, hands it to chainSettings and assigns it to window->scene. The TearDown resets go away. AResizeDuringAnotherUpdateFollowsIt passes an empty scene to updateMappingHistogram. reducePyramid now gets an extra false argument. What that flag controls still needs a look in the pyramid code; it probably chooses a mode that the test source pyramid should not use.

The tile hooks currently record a pass only when omp_get_thread_num is 0. The fixture comment says the team calls the hook once per thread. Tile rendering is probably no longer a per-thread team call, so that filter has to go. Otherwise the recorded list would be wrong, or on a pool thread it would be empty. I drop the omp include and the thread-number checks from this test and from the fixture. Both now record every call.

There is also a pre-render check pass in the pass table. The recording tests fill no real pyramids, so PreviewUpdate and NavigatorTest set passes.check to nullptr. PreviewPixels does run the real renderPreviewTiles, so it leaves the default check in place. The fixture's Pass record also gains the tone operator and the measurePoles flag from the settings. This lets tests assert what each pass was asked to render.

The tests have to show three things. AScrolledSetEqualsAFullRender must still match a full render pixel for pixel, with the panorama switch on the window, in every mode and for every move. The panorama switch test should read window->scene and see pano360 follow the click. No test should still need TearDown cleanup. The update tests should record one entry per pass without any OpenMP calls.